The shell passes the UI language around as a bare int. That includes the connection-prompts factory and CRivakApp::language(), even though the settings and the texts layer now carry a proper language type. Any integer slips through unchecked. The shell's interfaces should carry the typed language end to end, so a wrong value fails at compile time.

Right now ShellPlatform::connectionPrompts takes `(QWidget*, int language)` and CRivakApp::language() returns `int`, even though it just forwards `settings_.language`. The connection side (WidgetConnectionPrompts, DefaultConnectionPrompts, ConnectionShell) is moving to the `Language` type from the texts headers, and CMainFrame::BuildMenus will take `Language` too. If these two declarations stay `int`, the factory type no longer matches DefaultConnectionPrompts. The accessor would also quietly convert the typed value back to an integer, or fail to convert at all if `Language` is a scoped enum.

So I change both signatures to `Language` rather than casting at the call sites. Callers that pass `app.language()` into RunAssignCallsign, and anything that assigns a lambda to connectionPrompts, probably need a look. Tests or fakes that build a ShellPlatform with an `int`-taking prompts lambda will need the new parameter type. What a test should pin down is that the language chosen in settings reaches the prompts factory and the menus unchanged.